The pitch tracker computes every frame's pitch function again on each pass. extractPitch runs trackPitch twice over the same signal, once for a rough estimate and once with a narrowed pitch range. Only the range differs between the passes, so the second pass does the same per-frame work a second time. The per-frame step should be usable on one frame at a time, so the range-independent analysis can be shared by both passes. Output must stay bit-for-bit identical for both pitch function types.

At the moment pitchFunction loops over frame starts. For each frame it copies the samples into a work buffer, always calls frameFlip, and then either computes the magnitude difference (pfType 1) or the mean-removed autocorrelation (pfType 2) into that frame's row of the output. Any other pfType goes to audio_fault::unknownCode. The per-frame dispatch is buried in the loop, so callers that want to analyse frames on their own, such as the new shared frame analysis in the tracker, have to go through the whole-signal function. I'll pull that body out into a public framePitchFunction(frame, pfType, row), declare it in the header, and keep pitchFunction as a thin loop over it.

While I'm in there I can drop the flip for autocorrelation. Reversing a frame leaves its sum, and so the truncated mean, unchanged. At any lag it pairs the same samples, just mirrored, so the dot products are equal. Skipping the flip saves a pass per frame. Magnitude difference keeps the flip, because I'm not changing its behaviour. The lag loop in autocorrelation also moves to the shared autocorrelate routine from autocorrelation.h. I still need to confirm that it produces the same wrapped integer results as the dotProduct loop did for row.size() lags over frame.size() samples. Otherwise the numbers drift.

A test should check that pitchFunction output is unchanged for both pfTypes on a few signals. That includes frames whose mean truncates, and values large enough to exercise the wrapping. It should also check that framePitchFunction on a single frame matches the corresponding row of pitchFunction, and that an unknown pfType still reaches the fault path.